The page can only ask the native side for a file-open dialog. Exporting a pack needs a save dialog that returns the chosen path, or null if cancelled. A native message box with a kind and an OK label is also wanted, so pages stop faking one in HTML. They should be reached as `dialog.save` and `dialog.message` from the bridge.

Right now the dialog plugin's call handles only the "open" operation and returns false for any other. That means `dialog.save` and `dialog.message` are not handled here. The platform layer is getting save_file and message on Dialogs, with option readers for each. So this plugin only needs to route to them. For each new operation I read the options first. If reading fails, I reply with the error and return true, so the page sees messages like "dialog option `message` must be a text" instead of an unhandled call. If they read, I forward call.window and the options to host.shell.dialogs() and reply from the callback. For save, a cancel is an absent optional and goes to the page as json null, and a chosen path goes as a string. For message, the bool is sent as is.

I am adding the branches before the existing "open" check so that path stays as it is. The reply is captured by value because the answer arrives later on the main thread. The GTK test should pin down three things. A save with defaultPath returns that path when accepted. A message dialog shows the right text and answers true. A missing message yields the reader's error.